Static placements in an imported level are all solid right now, whatever their mass letter says. A static placement whose mass letter is not a capital should have no collision response, so items fall through it. One with a capital mass letter should still hold items. Importing such a placement must not print a PhysX error. A static body cannot take a gravity flag, so none should be requested for it. Level authors need non-solid static scenery to work this way.

The importer already handles dynamic placements. A dynamic one that has neither response nor gravity stays put, and there are existing tests for that and for the mass letters via placementMass. Static placements are the gap. As I understand the importer, a static actor is probably built without looking at whether its mass letter is a capital, so it always keeps collision response. It is also worth checking whether the same code path asks the static actor for a gravity flag. That request is what would make PhysX print an error line, because a static actor has no body.

The fix is to apply NX_AF_DISABLE_RESPONSE to static actors whose mass letter is not a capital, and to skip any body-only flag for static actors. I could reuse the dynamic path and let it raise gravity flags, but that produces exactly the PhysX complaint I want to avoid. So the response flag should be chosen per placement, and body-only settings should be applied only when the actor is dynamic.

The test needs a fixture, levels/static_placements.fbx. It holds two static crates tagged "01" (no capital letter) and "02" (capital), each with an item above it. The test asserts that the ghost crate is not dynamic, that only the ghost has response disabled, and that nothing mentioning "PhysX" is printed. It also checks the "Mesh found: Crate" output order. Behaviour is what matters most: after waking the items and stepping, the held item should rest near z = 8.5 on the crate top at 8, and the other item should drop below 0.